The housekeeping statements (DEBUG, TRACE, SETOPTIONS, PRINT and DELETE) are being built. They cannot reach the engine routines they need: looking up and setting run options, showing and listing currencies, managing search-path directories, finding, freeing and listing variables and instrument types, checking reserved names, the PRINT listings, and storing the environment's options, currency display and search paths. These statements should be able to call all of those routines through the same engine-call header as the other statements, so PRINT and DELETE work end to end rather than failing to build.

This header already declares the engine routines that the procedure layer calls: building the control structure, the unit-test statement, the temporary environment through rssenvt, and, further down, the instrument-type routines (rskdflt, rskactd, rskclsi) and the data-set resolvers rskpthg and rskpthw. None of the routines the housekeeping statements need are declared yet. The new PRINT code calls rskpthp, rskoptp, rskcdpt, rskcdpr, rskvarp, rskcatp, rskcurp, rskfxp, rskclbp and rskmodp. The DELETE code calls rsksym on con->reserved_names, rskvarf and rskclsf. Until those have prototypes, neither file compiles.

I'll add a block for them in the zozu namespace next to the other statement helpers, each with the slot it comes from and a short note on its return convention. I'll give the note only where I know it: rskcdoc answers 9 when the name is not an option, rskopts returns 0 or 1 after its range check, and rskoptp takes a group where 3 means all. That matches PRINT OPTIONS, which passes con->current_options with 3. The three storage routines rssopta, rsscuds and rsspths go through vector 383, like rssenvt. rskwhrd is declared with a comment saying the placeholder answers 1 until the filter routines exist, so no caller mistakes it for a working filter definition.

rskpthg is already declared lower in the file, together with rskpthw. I'd rather not declare it twice. I'll move it into the new path block beside rskpthd, rskpthr and rskpthp and spell out its result, 0 found, 2 not found, 1 error. The old spot then keeps only rskpthw, with a comment pointing to rskpthg above. Because rskpthg now appears before the file reaches member_name, I need a forward declaration of member_name. It must sit at global scope, before the namespace opens, so the name matches the existing global type and doesn't create a new zozu::member_name. The rskpthw prototype keeps using the same type.

Some types these prototypes name come from other headers: RSKOPTREC, RSKSYMTAB, RSKVARIABLE, RSKINSTTYPE and RSKNAMEREC. RSKCON gains a pointer to RSKOPTREC for the current options. I still need to check that the headers this file already includes declare all of them. rskmodp takes a uint32_t kind, so a fixed-width integer header must be visible as well.

I won't add a separate internal header for the housekeeping routines. The statement files already include this engine-call header for every other engine entry point. A second header would split the entry points for no gain.

For tests, I'd first compile this header on its own, then build the PRINT and DELETE files against it. At runtime, a PRINT with ALL should go through each section in order. The sections without routines should report through xebug and return 1, and the listings that have routines should return whatever those routines give. DELETE of a reserved variable name should log and return 1 without calling rskvarf. DELETE of an instrument type should return the larger of the catalog-removal code and the rskclsf result. A test of rskpthg should check all three of its results: 0 found, 2 not found and 1 error.